When a serial device is unplugged, the log sometimes never says "Device removed.". This happens because the first error reported can be a read error (a hang-up) and the resource error only arrives later. Users should see the removal message exactly once per disconnect, whichever error comes first.

Right now handleSerialDataError ignores everything except ReadError and ResourceError. Once serialClosePending is set by the first handled error, it drops every later error as an echo. The "Device removed." log only fires when that first error is ResourceError. A hang-up often shows up as ReadError first, so the ResourceError that really signals removal arrives as an echo and is silently discarded.

I want to keep the echo suppression and carry one more bit of state, serialRemovalSaid, declared next to serialClosePending in the header. The first handled error sets it from whether that error is a removal. In the pending branch, an echo that is a removal logs the message only if it hasn't been said yet, then marks it said. Checking it this way, rather than logging on any echoed ResourceError, avoids duplicates when several ResourceErrors arrive in a row. A test should feed ReadError then ResourceError and expect one message. It should also feed ResourceError twice and expect one message. And ReadError alone should produce no message.